The code that emits the bitmap picture as a C array has no fixed upper bound on how long its output text can get. That makes it hard to size buffers or check output length up front. The longest possible array and the exact text framing its bytes should be defined once and known at compile time.

Right now the file fixes maxside at 255, because width and height each take one byte, and bmppicrowbytes rounds a width up to whole bytes, but it is only inline. Because it is not constexpr, no compile-time size can be built from it. I make bmppicrowbytes constexpr and define maxbytes as 2 plus maxside times bmppicrowbytes(maxside). That is the two size bytes plus 255 rows of 32 bytes, which is the same count as 32 pages of 255 bytes.

I also name the opening line, the row ending and the closing text as inline constexpr char arrays, with a comment spelling out the layout: every byte is "0xHH, " except the last, which is followed by " };\n". With those in one place, a bound on the text length is plain arithmetic. The emitter, which probably builds these strings itself, still needs a look so it uses these constants, or the bound drifts from the real output. A test should check that a 255×255 picture produces exactly maxbytes bytes and that the text matches the stated framing.